The `run` and `report` commands read their options in a hand-written chain of string comparisons, while their help lives in one shared usage text elsewhere. The two drift apart easily, and no command can describe its own options. Separately, the plain command-line tool cannot draw charts or write workbooks: `--chart`, `--pdf` and `--xlsx` fail with "run it as morvane-cli-full". I want each command to declare its options together with their help, keeping the same option names, limits and checks. I also want one tool that draws charts and reports and writes workbooks itself.

Today `parseRunArgs` walks argv through `parseOptions` with a lambda. The lambda compares each option name in turn, uses a `report` flag to decide which options belong to which command, and returns false for an unknown option. The help for all of this sits in `kUsage`, away from the parsing, so nothing ties a description to the option it describes. The `fit` and `tune` commands are built the same way, with their own parse functions. Output works differently: chart and report drawing go through `chartDrawing()`, and workbooks through `workbookExport()`. Both can be null, and then the run ends with an error that sends the user to the full build.

I plan to make `run` and `report` one class derived from the shared `Command`, constructed with a `report` flag. The constructor registers every option as a name, a value placeholder, a help line and a handler. The shared input options come from `scenarioOptions` and `--start` comes from `startOption`, so `fit` and `tune` can declare the same options the same way. The rules that span several options move into `check()`: report needs `--pdf`, and there are at most `kMaxReportPins` pins. I could keep the lambda chain and attach help text beside it, but then the options would still be listed twice. Declaring each option once lets the help follow from the parser, and I expect `Command` to produce the per-command usage from that list. The free `runCommand` and `reportCommand` functions become `makeRunCommand` and `makeReportCommand`, which return a `unique_ptr`.

The handlers capture a reference to the member `m_args`, so the command object must not be copied or moved after construction. Returning it through `make_unique` keeps its address fixed. I should confirm that `Command` cannot be copied. The two commands must still accept different options. `--chart` and `--chart-size` are registered only for `run`. `--pdf`, `--pin-preset`, `--pin-scenario` and `--name` are registered only for `report`. Each command should therefore reject the other's options as unknown, as it does now.

Each option's limits must stay as they are. `--chart-size` still takes WIDTHxHEIGHT from 1200x700 to 8000x8000. `--show-reported` still takes only yes or no. An unknown `--figure` still lists `chartItemNameList()`. `--pin-preset` now goes through the shared `presetNumber`, which accepts 0 to 6. Its message may read differently, and so may the `--start` message. The pin limit is checked after all options are read, so it cannot fire too early. This relies on `Command` calling `check()` after parsing, which I still need to confirm.

For output, `runOrReport` calls `writeRunChart`, `writeRunReport` and `exportTableToXlsx` directly, and the null checks with the "morvane-cli-full" messages go away. This file no longer includes `full_tool.h`. It does need `exchange/spreadsheet.h` and `run_chart.h`. The build probably needs those libraries linked into the single tool, and the separate full binary may be dropped, so that still needs checking. Everything else in `runOrReport` keeps its behaviour: the check that outputs can be written before the run, fit mode, and the order in which outputs are written. Two statements there only get reflowed. The shared header loses `kUsage`, `UsageError`, `OptionValue`, `parseOptions`, `parseScenarioOption` and `parseRange`. `UsageError` now comes from its own header. `fit` moves its OWID options into `RegionTarget`, and anything else that still calls the removed helpers has to move as well.

Tests should cover the following. `report` without `--pdf` is a usage error. Nine pins are rejected and eight are accepted. `run --pdf` and `report --chart` are each rejected as unknown options. `--chart-size 1199x700` and `--pin-preset 7` are rejected. `--chart` writes PNG, or SVG for a `.svg` name, and `--xlsx` writes a workbook, both without the old full-tool error. Each command's help lists exactly the options it accepts.